Failed logins will make the next try wait, and that count will survive a restart. The shell tests drive the login dialog with wrong passwords on purpose. They must not sit through real waits or find the OK button stuck disabled, so they stay fast and predictable.

The shell fixture currently holds the message recorder, the main form and the data module, and its TearDown resets the main form. Nothing in it touches timing. The login form will count failures in the book through LoginDelay::failures and LoginDelay::addFailure. It calls holdTries both when it is shown and after a wrong password. When LoginDelay::after gives a non-zero wait, holdTries disables m_ok and hands LoginDelay::wait a callback that enables it again. Under a real timer, any test that enters a wrong password and then the right one would either block or press a disabled button.

I could spin the event loop in the tests until the timer fires, but that makes them slow and tied to the real delay lengths. Instead, the fixture constructor installs a waiter through LoginDelay::setWaiter that runs the continuation at once. It does this before any form is created. The delay rule itself can be checked directly on LoginDelay::after. The waiter is probably global state, and every shell test wants the same immediate behaviour, so leaving it set between tests seems harmless. That still needs a look. Whether failure counts carry over between tests through the test database also needs checking. A test should pin down that after a wrong password the OK button is usable again at once, and that the correct password then logs in.